The end-to-end test files each carry their own private copy of a helper that reads a whole file into a string as raw bytes. The LSTM e2e tests have one copy and the network e2e tests have an identical one. Keeping the same few lines in several places means they can drift apart and clutter every new test file. I want these tests to use one shared file-reading helper from the common test support code, which already provides the temporary directory used here. The tests' behaviour should stay exactly the same: byte-for-byte comparisons of model files.

Today both e2e test files define a local `ReadBytes(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. In the LSTM file it reads the saved model in `ModelFile`, the generated `combined_windows.json` that `ParseJson` consumes, and the model the tool writes under `models/synthetic/...`. It also reads the service's model file in both tests: the one saved at stop in the first, and the refused one left untouched in the second. In the network file it reads saved network files, copies one into a second run's model folder, and checks the legacy file. The copies match exactly, which is why they should collapse into one.

The support library already offers `kestrune::testing::TempDir` from `tests/support/temp_dir.h`, so that header is the natural home for a shared `kestrune::testing::ReadFile`. Whether it already has such a function, or I add it, still needs a look. A new header just for one function would be overkill. I will call it fully qualified as `kestrune::testing::ReadFile`. That makes it obvious it comes from support code and not from these test namespaces, and it avoids adding using-declarations. The network test file does not include `temp_dir.h` yet, so it needs the include. The LSTM file already uses `TempDir`, so it has it.

The shared helper must keep the same semantics. It must read in binary mode, so nothing is translated on Windows. That matters because the tests compare `kEngineModelBytes`, slice at `kHeaderBytes`, and compare whole files with `==`. A missing file should still give an empty string rather than throw, as the local version did. The assertions then fail on size or content with a readable message instead of aborting. `WriteBytes` in the network file stays local. It is used only there, and it is not part of this cleanup. Once the local functions go, `<fstream>` and `<iterator>` may become unused in these files, and I should check what else still needs them.

No new test logic is needed. The existing e2e tests pin the behaviour down: the exact saved sizes, the untouched weights after the header, the refused model left byte-identical, and the legacy file unchanged. If the shared reader lost binary mode or truncated the file, those checks would fail. A small unit test of `ReadFile` in the support library could also cover an empty file and a file with embedded NUL and CR-LF bytes.